The tree control's update lock (turn updating on for a scope, turn it off again even when an exception leaves the scope) exists as a private helper in one source file. The header/scrollbar wiring code repeats the same guard as ad hoc local structs that call SetUpdating by hand. The upcoming selection and main-cell work in other files also needs to lock the tree. I want one shared, reusable scoped lock for TCustomGtTree, available wherever the tree is used. Behaviour must stay exactly as it is now: updating on at scope entry, off at exit, and an exception still propagates.

Right now this file defines an UpdateLock class in an anonymous namespace. Its constructor calls SetUpdating(true) on the tree. Its destructor is declared noexcept(false) and calls SetUpdating(false). It also deletes copy construction and copy assignment. Every setter that requests a repaint or relayout uses it: SetLineHeight, SetShowColumns, SetImageList, Resize, CMFontChanged, the imageLink_ OnChange lambda, CreateWnd, Loaded and others. Because the class lives in an anonymous namespace, no other translation unit can use it. The wiring code for SectionResized, HeaderResized and the section expand/collapse handler in WireHeader rebuilds the same idea each time: an explicit SetUpdating(true) followed by a local Unlock struct whose destructor is noexcept(false).

That duplication is the real problem. Three copies of an unlock guard plus one private class can drift apart. The drawing and selection code coming next (DeselectAll, SelectRange, MainCellLayout, more painting in the view) will need the same guard and would make a fourth or fifth copy. The natural fix is to move the class into the tree header, next to TCustomGtTree, and give it a public name that follows the project's T-prefix convention: TGtTreeLock. I also considered putting a method on the tree that returns a guard object. I rejected it because it would change every call site's shape and hold no advantage over an RAII type that takes a reference. Keeping the class's exact shape (explicit constructor taking a TCustomGtTree&, copy deleted, noexcept(false) destructor) keeps behaviour identical.

The noexcept(false) on the destructor matters and has to be kept. SetUpdating(false) is probably where queued Request flags get flushed, which may paint or raise an exception. The old guards let such an exception escape instead of terminating the program, and the shared class must do the same. The header comment should state this: the lock is released even when an exception leaves the scope, and that exception keeps propagating.

In this file, the work is deleting the anonymous-namespace class and renaming each use to TGtTreeLock. Ordering stays the same everywhere. In Loaded, SetLoading(false) still runs before the lock is taken. In CreateWnd, UpdateLayout still runs before the lock. Early returns before the lock, such as the IsDestroying check in SetImageList and the Painting check in the image change handler, are unaffected. In the wiring file, each SetUpdating(true) plus Unlock struct becomes one TGtTreeLock declaration at the same point. In HeaderResized that declaration stays inside the inner braces, so the unlock still happens before the rest of that function runs.

The lock reaches this file through the tree header, so nothing new needs to be included. SetUpdating must be reachable from a free class. The old anonymous-namespace class already called it from outside the tree's members, so it is probably public already, but I should confirm that before relying on it. The header also picks up the selection declarations and the maincell include for the parallel work. Those belong to other parts of the same effort.

The tests should pin down the behaviour the lock protects. Setters that change layout should still produce a single repaint after the scope ends. Nested locks, for example SetItemFocused called from inside another locked setter, should balance correctly. The new click-selection test checks that OnAfterSelectionChange fires once per action, and that exercises the locking around selection changes. The existing setter tests should pass unchanged, which confirms this is a pure rename.